The Plasma pointer backend reports and accepts pointer settings in the Advanced page's Windows-style terms: mouse parameter triples and integer speed levels. It should speak the desktop's own terms instead, an acceleration profile (flat or adaptive) and a libinput speed. That way the conversion to page levels happens in one place, in performance/, rather than inside each backend.

Today the KDE header declares getMouse/setMouse on MouseParams, the threshold-threshold-acceleration triple, and getMouseSpeed/setMouseSpeed on an int. Both only make sense for the Advanced page. The implementation converts through mouseParamsForPrecision, precisionFromMouseParams, and the libinput speed helpers. So every Linux backend carries the page's level mapping, and the GNOME backend is moving off it in the same way. I am replacing the declarations with getAccelProfile/setAccelProfile on an AccelProfile and getPointerSpeed/setPointerSpeed on a double. A comment notes that the speed is written with three decimals, as Plasma writes it.

In the implementation, the profile maps straight from the Wayland profile number or the X11 flat flag. The speed is stored through formatDecimal without translation. An unreadable speed still counts as 0, and parseDecimal should now also reject non-finite values so NaN or infinity never reaches callers. Tests should pin down the flat/adaptive round trip, the three-decimal formatting, and that a garbage or non-finite speed reads back as 0.